When the junction check fails, the user only learns that some 0- or 1-junctions are inconsistent. They are not told why. They need to see, for each marked junction, which bonds it has, which of those carry their causal stroke at the junction's end, and how many strokes there should be. Without that, fixing causality on a large model means guessing. The text is in Japanese, like the rest of the messages.

Right now checkJunctions only collects the indices of the inconsistent junctions into `marked`. The rule it enforces is that a 0-junction needs exactly one stroke at its end and a 1-junction needs all but one. No text explains a mark. I'll add a separate function that takes a model and one junction index and returns a UTF-8 reason. Folding the text into checkJunctions would mean changing its signature, and the caller probably wants the reason only for the junction the user is looking at. The function walks the used ports in port order and collects portBond. It tests strokeAtEnd against the junction to find the stroke bonds. The needed count is 1 for a zero junction and bonds.size() − 1 otherwise.

Bonds are printed 1-based, comma-separated, through a small helper in an anonymous namespace. A junction with no bonds at all gets its own short sentence rather than "needs −1". When no stroke sits at the end, the parenthesised stroke list is left out. The declaration in the header needs a comment. Tests should pin the exact strings for a 0-junction with two strokes, one with zero strokes, a 1-junction with three, and a lone 1-junction.